The line and block readers talk to POSIX directly. They use fdopen, fread, fstat, read and close, and they pull in the regular-file opener from the ini atomic-file code. As a result, the library reader code only builds on POSIX and depends on an unrelated module. The readers should behave as they do today but rest on a shared, portable file layer.

Right now LineReader opens a descriptor with OpenRegularFile from the atomic-file header and wraps it in a FILE* through fdopen. It reads blocks with fread and checks ferror. SizeHint calls fstat on fileno, and a hand-written destructor closes the stream. BlockReader holds a raw int fd and retries read in its own loop on EINTR. Both readers take their size from fstat. I plan to replace both handles with platform::File, which is a movable owner. Its Read already loops until it has filled the request or reached end of file, and it returns -1 on error. That lets the destructors become defaulted and lets the header drop cstdio. I'm not keeping the FILE* path, because that would keep the stdio dependency and the fdopen dance.

Since File::Read only stops short at end of file, BlockReader::Next needs just one call. A return below want sets m_eof, and a negative return sets m_eof and clears ok. In Fill, a negative got counts as zero bytes and sets m_failed. Size() returns 0 when the handle is empty or fstat fails, which matches the old guards. Tests should check three things: CR LF splitting across block boundaries, the end-of-file flag on a short final read, and failure to open a directory or FIFO.